The glance model has to be created through a factory and kept in a shared pointer. Every running job keeps it alive, so it cannot simply be a child of its main window. When a window closes or the program quits, something must remember to cancel the current job, or the model, engine and work folder linger until the job finishes. I want the model to be an ordinary QObject that the window can own and destroy. Any open, preview or measuring job still running should then end silently, write nothing, and let go of the engine so its work folder is removed.

Today each Job holds a std::shared_ptr<GlanceModel>, and the model's task_ holds the current job. That cycle is deliberate: the model, and with it the engine and its work folder, lives until the job ends. end() breaks the cycle by resetting the engine and exchanging the model pointer away. The continuations in probe, render and measure pass the model itself as the context to whenFinished, together with kJobEnds (WhenContextGone::ReportCancelled). If the context goes first, the last step still runs and can drop the engine. All of this depends on GlanceModel deriving from enable_shared_from_this and being made only through create(). That is why the header tells the program to call cancelCurrentJob at exit.

I want to reverse the ownership. The model becomes a plain QObject with a public constructor that takes an optional parent. The job watches the model through a QPointer<GlanceModel> instead of owning it. The job keeps the shared_ptr to the engine, so the engine goes only when both the model and any running job have let go. The model's destructor calls cancelCurrentJob, so a window that deletes its model no longer needs a separate exit step.

The continuations then need a context that does not vanish with the model. I am giving the Job its own QObject member, context, named "GlanceModel::Job" so it is recognisable when debugging. The continuations capture the job's shared_ptr, so this context probably lives at least as long as the continuation that refers to it. I think that makes the ReportCancelled policy unnecessary, so kJobEnds can go and the default applies. I considered keeping the model as context and relying on ReportCancelled. I am not doing that: the model's death is exactly the case to handle, and it is cleaner if the continuation always runs and decides for itself through isCurrent().

isCurrent() already checks that model is non-null, that task_ still points at this job, and that the token is not cancelled. A null QPointer after the model is destroyed therefore reads as "not current". endAsCurrent then returns nullptr after end() has reset the engine. end() changes to return a raw GlanceModel* taken from the QPointer. measure dereferences job->model->shown_ when it starts, but it is only reached after isCurrent() checks in render's continuation. The model is non-null at that point. I will update the comment in endAsCurrent from "the program quits" to "the window closes". The progress callback and renderAfterPause still need a look to confirm they touch the model only through the QPointer or after an isCurrent check.

Other places have to follow. openMovie and schedulePreview construct the job from *this instead of shared_from_this(). The header loses create(), the private constructor and the enable_shared_from_this base, and its comments have to describe the new ownership. The Export helpers captured model.shared_from_this() in whenSaved. They will move to whenFinished with the model as context. The clipboard copy should probably take the PNG from the engine in memory, so no temporary file in the work folder outlives the model. Callers of create() elsewhere must now construct the model directly, with a parent if they want one.

Tests should cover several cases. First, destroy the model while a probe, render or measure is still running: nothing crashes, no signal is emitted on a dead object, and the engine's work folder disappears once the engine finishes. Second, a superseded job still writes nothing. Third, a normal open followed by a preview still shows the frames and the quality line. Fourth, a preview waiting in its pause does not start a render after the model is gone.